The main window still makes decisions that belong to the viewer session. It picks and runs file, address, compare and export dialogs itself and reports afterwards. It chooses the export tooltip from the current tab and decides when to reload a plan. It opens task details and message boxes without the session ever learning that a modal window has closed.

None of this can be tested without a real window, and the session's picture of what is on screen can fall behind. I want the window to be a plain adapter. It should pass toolkit events to the session, stamped with the time, and carry out whatever the session asks for. Every decision, including what happens after a dialog closes, should live in the session where tests can reach it.

Today every event is a single `SessionEvent` struct with a `Kind` enum and loose fields. `Event()` and `Send()` fill in `Now` and `Today`. `Send` also patches in the search text for FindNext and the selected rows for Copy. On top of that sit a dozen thin wrappers: `RunKey`, `SwitchView`, the canvas pointer methods, `HideHoverSummary`, `RequestRedraw`, `ShowFeedback`. Some of these call session helpers directly instead of going through `Apply`, so there are two ways into the session.

`ShowEffects` reads a flat bag of optional fields. It then calls `OpenWindow`, which switches on `WindowAction` and runs dialogs that live in the window: `OpenPlanFile`, `CompareWithFile`, `ExportListCsv`, and `ExportChartImage`, which even builds its own `ChartFrame` and reports through `ReportChartSaved`. The window also works out the export tooltip itself, reloads through `ReloadShownPlan`, and tracks an `opening_` flag. So the session cannot know which folder was chosen, whether a load is running, or when a modal has gone. Tests cannot check any of that.

My plan is to make events a set of small typed alternatives and to pass the time separately as a clock value to `Apply`. That way no call site has to remember to stamp it. `RunCommand` becomes the only command path that adds window-side data: the search field text for a find, the selected rows for a copy. Everything else becomes a plain command event.

The effects should be grouped by what they touch: lists, chart, toolbar, status, timers, sources. There should be exactly one request, which is one of these: read a file or address, set the clipboard, run a dialog, show a message box, show the messages window, or open task details. I prefer a single request to keeping the `WindowAction` switch plus separate `Box`, `OpenDetails` and `Clipboard` fields. Only one modal can run at a time, and a single request makes that true by construction.

The non-modal requests (the read and the clipboard) return at once. Every modal one ends with `activateWindow()` and a dialog-closed event. For file dialogs that event carries the chosen folder, so the session remembers it. Chart export is the odd case. A PNG is written by the dialog helper, but a PDF path comes back to the window for `ExportChartPdfFile`. The list and toolbar handling moves into local helpers that take the controls explicitly. That includes the trick of restoring the top visible row after a refill.

A few edge cases need care:
- The constructor now sends a start event before the controls exist, so `ShowEffects` must return early while `ViewTabs` is null. The session state is all there is at that point.
- The `showingEffects_` nesting guard has to stay. Relayout and the request must still run after the guard is restored, because a modal's closing event re-enters `ShowEffects`.
- The window title needs "[*]" doubled so the toolkit does not treat it as the modified mark.
- The Escape shortcut is created or deleted only when the session says so.
- Comparison data now comes from the session, not from `state_`, in both drawing and details.

Elsewhere, the constructor, the loader, the watcher and the progress timer have to produce the new events, and the dialog code moves into its own unit. The session tests need helpers for firing timed events, opening a plan and answering compare dialogs. Those tests should pin down several things:
- Find and copy carry their payloads.
- A compare only completes after it was asked for, and a failed compare reports its error.
- A closed dialog's folder is kept.
- The export tooltip follows the tab.
- Toggling compare flips the button's checked state and tooltip.